The root view controller tests work the passcode lock by calling its entry method directly. That skips the keypad a user actually touches, and it can report a passcode as refused even when the keys could not be reached at all. These tests should type the passcode through the on-screen keys. A locked keypad should be tested by checking that it can no longer be reached. A signed-in launch should be shown to put the lock's screen over the main screens. The tests also need to tear down cleanly once the main screens start loading their content.

Today this test file defines its own ContainerShell. It is an application shell that hands out the root container as the drawer, forwards showMainView and showLoginView, and counts logouts while showing the welcome screen. The passcode tests drive the lock by calling enterPasscode on the current passcode view controller, sometimes followed by ui_.settle(). In the keypad-lock test they assert enterPasscode's boolean result: true for each failed entry, false for the refused "1234" once the keypad is locked. That tests a method, not what a user can do. The return value says nothing about whether the keys on screen still accept touches.

I want the tests to type through the UI. A pinlock test support header probably offers a typePasscode(ui, lock, code) helper that presses the keys through the UI driver and settles. I'll include that header, import the helper, and switch every enterPasscode call to it: the single wrong entry on foregrounding, the correct entry that fades the lock, and the loops of failures. Because typing settles on its own, I can drop the separate settle calls. The delayed-fade assertions keep using ui_.advance with kQMPasscodeFadeDelay and kQMPasscodeFadeDuration as before. In the locked round, typing returns nothing useful, so I check that lock->contentView() is no longer user-interaction enabled, which means no key can be reached. That matches the point of the test better than a refused call.

The shell's test support header now carries ContainerShell, with the same body, along with the root view controller include it needs. So I remove the local copy to avoid a duplicate definition. The shell_test using-directive already brings it in. I should still confirm the moved class behaves identically, since the tests count shell_->logouts.

The signed-in launch test should show more than the lock being last in the container's subviews. I'll dump the UI and check for "Enter your passcode" and "password_bg". I read that last string as the lock's background, but that still needs a look. Together those two checks show the lock's screen is actually drawn. I also extend the comment to say the main screens lie beneath the lock.

Teardown is the edge case. Once the main screens exist, their file browser starts listing the root folder through QMFileService. If the fixture uninstalls the shell and transfer queues while that listing is in flight, the callback may land on torn-down state. So before uninstalling, I wait on the main loop, up to 30, until the shared file service reports listingsInFlight() of zero, and only when a shared service exists. Then I run the loop until idle to drain the follow-up work. I'll include QMFileService's header for this. If there is no file service, the wait is skipped.

The tests should then pin down a few things: typed wrong entries count as failedAttempts, and the count survives a second foregrounding. A typed correct entry sets alpha to 0 right away but keeps the view until the fade ends. Nine typed failures leave the keypad unlocked, and the tenth with auto sign-out logs out and pauses the queues once. Without auto sign-out, ten failures lock the keypad and disable its content view for two rounds, with no logout.